Generating the XML payment file from the payments overview has two weak spots. It reads the period-from, period-to and payment dates without checking that they are filled in and valid, so a bad date can end up in the file and in the items. It also writes the file first and then marks the items paid. If marking them fails, the user is not told that a file was already produced for items that are still unpaid. The action should stop on a bad date and name the field. When the update fails after the file is written, the user should be told which file it is.

Right now GENERIRAJXML reads the three date boxes straight into yyyymmdd strings and takes the selected lines. It confirms them through confirmedItems and hands the header and items to NAPRAVIXML, which only returns a bool. After that it builds one markPaid statement string per row from the item ID and passes the vector to listkit::changeAndClose. There is no date validation before any of this. The success of the export is also just a yes/no, so once the file exists nothing about it reaches a later failure message.

First I check the dates before reading anything. I use the shared date check that the report's IZVESTAJOK also gains, giving each box with the tooltip text that names it. Then an empty or malformed date stops the action with that field identified, before selection or confirmation. Next, NAPRAVIXML has to return the written file instead of a bool, probably as an optional path, so the failure text can be CPORFAJLSTAVKINEPLATENI followed by the file. markPaid in the queries file now takes the whole confirmed table and returns a single row change. It is one statement with ?1 bound to each item ID and ?2 to ?5 fixed to the period, calculation type and payment date. That replaces the loop and the hand-quoted string concatenation. It also lets me attach the after-failure message to the change itself rather than rebuilding the vector. changeAndClose therefore needs an overload taking a row change, which the report's statusAction also uses. Finally, confirmedItems takes the values the XML file reads from each item (xmlValues()), so they stay readable in the confirmed table.

Edge cases: if the user cancels the selection or confirmation, nothing changes. If NAPRAVIXML fails or is abandoned, no rows are touched. The reading order stays the same, with dates first and calculation type before selection, so existing messages appear in the same sequence after the new date check. The error and success captions passed to changeAndClose stay CPORDATUMNAPLACANJE and empty.

Tests should pin these down. An invalid date in any of the three boxes stops the action before any file is made. markPaid yields one row per item holding just the ID, with the fixed values in the order periodFrom, periodTo, calculation type, payment date. A failed update reports the message with the produced file's name appended.